When a BMP header has a negative height, the row count is computed with an awkward mix of signed and unsigned arithmetic. It is hard to read, it is probably what trips sign-conversion warnings, and it never says why heights can be negative. It should compute the same absolute row count, plainly, and note that a negative height means a top-down image.

Today `rows` subtracts `static_cast<int64_t>(height)` from `uint64_t{0}` when height is negative. That only works because the usual arithmetic conversions turn the signed value into `uint64_t`, so the subtraction wraps around to the magnitude. The result is right, but the reader has to reason about modular arithmetic. The expression also mixes signed and unsigned operands, which probably explains the warnings.

I'd rather widen first, take the absolute value in signed 64-bit, and convert to `uint64_t` once at the end. Brace-initialising `int64_t{height}` gives a compile error if `height` is ever a type that can't widen without narrowing. Assuming `height` is a 32-bit field, negating it in 64 bits can't overflow, even at its minimum. I'll also add a short comment that negative means top-down.

The value of `rows` should not change, so the overflow-safe size check that follows stays as it is. A test should pin down a positive height, a negative height, and the most negative 32-bit height, each giving its magnitude as the row count. That last case would produce 2^31 rows.